Two things bother users of fipdump. First, reading a capture with -r without giving -p only finds the stream if it was recorded on the default port, so a capture taken on another port quietly shows nothing. Without -p, the stream should be found on whatever port it was sent to. Second, when -w cannot write every datagram (full disk, I/O error), the run ends as if all went well. The loss should always be reported at the end, and the run should exit with its own nonzero status so that scripts can notice it.

In run_offline the PcapReader is built with o.port, which always holds a value, the default when the user gave none. Reading therefore filters on 57117 even though a capture already says where each datagram went. I'll pass kAnyPort unless o.port_given is set, so an explicit -p still narrows the read. The usage text needs to say this too. For -w, the Summary probably carries not_recorded and record_failure from the writer. I'll add not_recorded_text to the text output. It returns an empty string when nothing was lost and otherwise a single "fipdump: N datagrams not recorded (reason)" line. text_summary appends it, and the JSON summary and the metrics get a matching field.

In main, the summary after finish already holds the line when --stats or -q prints it, probably from dumper.finish. So I print the line to stderr myself only when that summary does not appear, which is when neither flag is set or the source never opened. This avoids printing it twice. The exit status becomes 3 only when the run would otherwise return 0, so usage errors and open failures keep their own codes. Tests should check several things: -r without -p finds a stream on a non-default port, and -p still filters. The line appears exactly once with and without --stats. A lossless run prints nothing extra and exits 0. A recording loss turns a clean exit into 3.